After a transfer with many failures the list window gets slow: every failed line repaints the whole list, so a long run with lots of errors turns quadratic. The failure reason is also only visible as a tooltip, so users must hover line by line to see why something failed. A reason can even stick to a path that was removed and later added again. Failed rows should show their reason in a visible "Grund" column beside the path. Users also need a way to retry just the failed lines ("Nur fehlgeschlagene erneut versuchen").

Right now `CollectionList` is a `QAbstractListModel` with one column of paths. `m_reasons` maps a line's text to why it failed, and `data` returns that only for `Qt::ToolTipRole`. `setFailureReason(line, reason)` inserts into the hash and then emits `dataChanged` from row 0 to the last row. The view repaints whatever that range covers, so each failure costs a pass over the whole list, and a run with many failures costs lines times failures. Removal has a second problem. `removeRows` and `eraseRange` clear the path from `m_present` but leave `m_reasons` alone. Because the hash is keyed by text, a path that is removed and later added again shows the old reason.

The transfer already knows which row it is working on, so I set a reason by row and emit `dataChanged` for that one row only. That makes a failure O(1) plus one row's repaint. For callers that only have the text a job reports, I add `markFailed(text, reason)`. It needs the same hint-based search as `takeTransferred`, so I move that loop into a shared `rowNearHint` that returns the row or -1.

The hint is updated differently in the two cases. `takeTransferred` removes the row, so the next line moves into that position and the hint stays at `row`. A failed line stays in the list, so `markFailed` moves the hint to `row + 1`. Otherwise the next search would start on the line that just failed.

For the visible reason, I turn the model into a `QAbstractTableModel` with `PathColumn` and `ReasonColumn`. I prefer this to a custom delegate that paints the tooltip text, because a real column gives a sortable, testable value and headers ("Datei", "Grund") for free. `data` bounds-checks the column as well. The path column still returns the line for display. The reason column returns the reason for display, and both columns return it as the tooltip.

I override `index` and `flags` because views call them for every row on each layout. The base `index` goes through `hasIndex` and virtual `rowCount`/`columnCount` calls. Mine check `count()` and `ColumnCount` directly and return fixed flags including drag. `clearFailureReasons` now emits over both columns with both roles.

To keep reasons in step with lines, I add a `forget(k)` that drops the slot's text from `m_present` and, when the hash is not empty, from `m_reasons`. Both removal paths call it. Lines are unique, so keying by text stays unambiguous. The retry command needs the failed lines in list order, so `failedLines` walks the rows, keeps those with a reason, and returns early when none failed.

A fair amount has to change elsewhere. The header needs the enum, the new declarations, `failedCount`, a default column on `index` and updated cost notes. Every caller of the old `setFailureReason(QString, …)` must move to the row form or to `markFailed`. The list window probably switches from `QListView` to a `QTreeView` to show the columns. The retry action, with Ctrl+R, lives in the window code and should be disabled during a transfer and when nothing failed.

For tests, the random-edit comparison should track reasons alongside the plain vector. It should assert the reason column and `failedCount` after every step, including that a re-added line has no reason. A focused test should check that a failure emits `dataChanged` for its own row only, that the reason is also the tooltip, and that `failedLines` comes back in list order. A window test should cover the retry: a line added since the run stays untried, fixed lines go, a line that fails again shows its new reason, and a stopped retry keeps the reasons of lines it did not reach.